The platform layer's GBK-aware string helpers cover too little. A path's extension can only be stripped, not replaced or read. There is no shared way to compare names case-insensitively without folding the second byte of a double-byte character. There is also no plain ASCII-only case conversion or ordering. As a result, the INI reader keeps its own private copies of this logic, and callers work around the gaps. I want one tested set of helpers that these callers share, so that every caller treats a 0x5C trail byte or an ASCII-looking trail byte the same way.

Today the helpers offer `AnsiLastDelimiter` and `ChangeFileExtToNone`. The INI reader carries its own `IsLeadByte`, its own `EqualNoCase` (which folds ASCII letters and compares both bytes of a double-byte character as they are) and its own `LastCloseBracket`. Its `LastCloseBracket` is just a last-delimiter search for "]". `BaseNameOf` and `TApplication::Title` call `ChangeFileExtToNone`. Every private copy is one more place where lead and trail bytes can be read differently.

I want a general `ChangeFileExt(path, ext)` rather than keeping a strip-only variant next to it. An empty extension gives the old behaviour, so callers switch to `ChangeFileExt(..., "")` and the narrower name goes away. Alongside it I add `ExtractFileExt`, `IsTrailByte`, `EndsWithBackslash`, `SameTextAnsi`, `CompareTextAscii` and `UpperCaseAscii`/`LowerCaseAscii`. The INI reader then uses `AnsiLastDelimiter("]", line)` and `SameTextAnsi`, and drops its local copies. The control code stops delegating `Tag` to a base `SetProperty` and loses its trivial `Loaded` override, since `TComponent` moves out of that file. Where it lands still needs a look.

The edge cases are all about double bytes. `kQian` ends in a 0x5C trail byte, so `EndsWithBackslash(kQian)` must be false. `IsTrailByte` must say true at index 1 of `kQian` but false for a real backslash after it. `SameTextAnsi` must not treat "\x81\x61" and "\x81\x41" as equal, because those are two different characters. It must still fold an ASCII letter before such a pair, and it must return false when the lengths differ. `ExtractFileExt` must ignore a dot in a folder name and return only the last extension of "a.tar.gz". The ASCII case functions must leave bytes such as 0xB5 untouched.

The tests pin down each of those points. They also cover `ChangeFileExt` adding an extension where none exists and replacing one after a double-byte name. `CompareTextAscii` gets checks for equality, ordering, and a longer string sorting after its prefix. The existing strip cases are rewritten against `ChangeFileExt` with an empty extension, so the old behaviour stays covered.